Each screen state (home, settings, locations) carries the same boilerplate. Each holds its own reference to the state container, declares its own `changed` signal, installs an application-wide event filter so it rebuilds when the locale or language changes, and exposes its own `rightToLeft` property for mirroring. That duplication is easy to get wrong when a new screen is added. The common parts should live in one shared place the screens inherit from. The test-facing coroutine steps should also get ordinary, descriptive names instead of underscore-prefixed ones. QML should keep seeing the same `changed` and `rightToLeft` behaviour.

Today HomeScreenState derives directly from QObject. It stores `state::Container& m_container`, declares `changed()` among its signals, overrides `eventFilter` to emit `changed` on QEvent::LocaleChange or LanguageChange seen on the application, and installs itself as the application's event filter in the constructor. It also exposes `rightToLeft` as a NOTIFY-changed property. Settings and locations repeat all of this almost line for line. The test hooks are named `_onConnectTap`, `_consentExplained`, `_reconnectLast` and `_onWidgetAction`. The leading underscore reads as private, but tests call them.

I'm moving these shared pieces into a common base, ScreenState in app/qml/screen_state.h, which takes the container and parent. The base should own the container reference, exposed through a `container()` accessor, along with the `changed` signal, the `rightToLeft` property and the language-change rebuild. HomeScreenState then passes `container` up in its initializer. It keeps `elapsedChanged` and `consentRequested` as its own signals. Its `vpn()` and `quickMode()` read through `container()`, and the constructor uses the `container` parameter directly for its subscriptions and for the WidgetActionGate. I prefer a base class over a mixin or a free helper. Q_PROPERTY and signals have to be declared on a QObject, and QML should keep binding `changed` and `rightToLeft` the same way on every screen. The Q_PROPERTY lines that still say NOTIFY changed need the base's signal. moc should resolve that through inheritance, but it's worth confirming. The hooks become `onConnectTap`, `consentExplained`, `reconnectToLast` and `onWidgetAction`, with a comment on `reconnectToLast` that notes its old name. The widget gate's detach call has to use the new name, and tests that await the old names need updating.

The implementation's includes also move, for example to state/detach.h and core/locations, and the QEvent include goes away. Tests should check that a LanguageChange still makes each screen emit `changed`, that `rightToLeft` follows the current language, and that the renamed coroutines behave exactly as before.